When `capture` writes its stream to standard output, for example `capture -o /dev/stdout | other-tool`, the closing summary line (the file's path and byte count, or "nothing captured") is printed to standard output too. It lands at the end of the transport stream, so the receiving tool gets a trailing fragment that is not a whole 188-byte packet. When the output file is standard output, the summary should go to standard error instead, and the piped stream should be nothing but whole packets. The command's help text should say where that line goes.

Today `RunCaptureCommand` prints the closing line with `std::printf` once the capture ends. The line is either "<path>: N bytes" or "<path>: nothing captured". That works when the output is a regular file. When `options.output` names the same file as our own standard output, though, the text goes into the stream that was just written and breaks packet alignment for whatever reads the pipe. Checking the path string against "/dev/stdout" would miss other spellings such as "/dev/fd/1" or a symlink. So I compare `stat` of the path with `fstat(STDOUT_FILENO)` and treat it as standard output when both `st_dev` and `st_ino` match. If either call fails, the summary stays on stdout, which is the current behaviour.

I pick the destination once, after `CheckOutputPath` accepts the path and before the capture starts. The stat can happen then, because a path that does not exist yet cannot match stdout anyway. Both summary messages go through `std::fprintf` to the chosen stream. One side effect: if stdout is redirected to a regular file and `-o` names that same file, the summary also moves to stderr. That seems right, since the file is still the stream. The help text gets a clause saying the line goes to standard error when the file is standard output (-o /dev/stdout).

A CLI test should run `capture --seconds 1 -o /dev/stdout` and check three things. The exit status is 0. The captured stdout length is a multiple of 188 and every packet starts with 0x47. Stderr contains "/dev/stdout: <size> bytes". Alongside this, a pipe read too late for the time limit is worth covering, since that path is probably handled in the capture loop and needs its own test.